Networked games have several display problems. While the opponent's name has not arrived yet, the table labels the opponent "COMPUTADOR", which is misleading. A long opponent name or name label spills past its box. A peer that sends a flood of chat lines makes the window redraw once per line, and the chat box keeps every line forever.

Wanted: a clear waiting text until the name arrives, and names that shrink to fit their labels. Chat lines that arrive in a burst should appear together, and only the most recent lines should be kept. The network side also needs to know when the "Iniciar" action has finished, so it can act afterwards.

Today `refresh` writes `LabelNome` and `LabelCartasNome` with plain `setText`. It chooses the opponent's label text inline: when the game is online and `opponent_name_` is non-empty it uses that name, and otherwise it uses "COMPUTADOR" (or "Computador" for `LabelMesaMicro`). So a networked game whose name has not come in yet looks like a game against the computer. A long name has no limit, so it is drawn at full font size past the label's width. `AppendChat` probably writes each line straight into `CHAT`. Nothing in the constructor caps that box, so a peer flooding lines costs one widget update per line and unbounded memory.

For the names, I move the opponent-label logic into one member, `ShowOpponentName`. Offline it shows "COMPUTADOR". Online it shows the name, or the waiting text `kTextWaitingName` while the name is empty. An empty name therefore comes to mean "not known yet", which lets the network side clear the name when a new connection opens. To fit text I add a free function, `SetFittedText`. I keep it free rather than a member so that other forms and tests can reuse it. On its first call for a label it records the label's font pixel size as a property, and every later call starts from that recorded size. This matters because otherwise a long name shrinks the font and a short name that follows would never grow back. It then lowers the pixel size one step at a time until the text fits the contents width minus the margins, and never goes below 7 pixels. Past that floor the text may still overflow, which I accept.

For chat, I gather incoming lines in `pending_chat_` and start a single-shot, zero-interval `chat_flush_` timer. `FlushChat` then writes them in one go. A burst therefore costs one update on the next pass of the event loop. The network side's `TableChanged` probably needs the same coalescing for `refresh`. Setting `setMaximumBlockCount(kChatLines)` on `CHAT` keeps only the newest 500 lines. `FlushChat` is public so that tests, or code about to show a box, can force the pending lines out.

I also add a `startHandled` signal, emitted once "Iniciar" is done whatever the player chose, so the network code can decide whether to leave the connection behind. A test should check several things. A burst of appended lines shows nothing until the flush and then shows all of them. More than 500 lines leave exactly the newest 500. A networked game with no name shows the waiting text. A long name gets a smaller font, but never below 7, and a later short name gets back the original size.